The ClientHelper interface gives ownership of findings data to callers in unclear ways. showErrors takes a mutable vector reference, and callers empty that vector afterwards. getCheckDatas returns a raw pointer into the bridge's own storage, or null when there is nothing. Callers should be able to pass findings read-only and get back a plain list, empty when there are none, without depending on the bridge's internal storage.

Right now ClientHelper::showErrors takes a non-const std::vector<std::shared_ptr<CCheckData>>& and callers empty it afterwards. The test fake mirrors this: it copies into m_findings and returns &it.value() or nullptr. I want showErrors to take const CHECK_DATAS& and getCheckDatas to return CHECK_DATAS by value. The records are shared_ptrs, so copying the list is cheap, and callers get a snapshot that the bridge cannot pull out from under them. The "no findings" case then becomes an empty list instead of null.

The base ClientHelper defaults, the fake's header and source, and the Word bridge all have to change to match. Call sites that test for null or dereference the result probably need a look. A test should check that getCheckDatas returns an empty list for an unknown handle. It should also check that the list stays intact after a later clearErrors.